The LAME tag CRC routine processes eight bytes per step, but no test checks it against the plain bitwise CRC-16 it is meant to compute. Other work now rewrites the LAME tag's delay and padding fields, so the tag CRC has to come out right. I want a test showing the fast routine gives the standard result at every length, including odd tails, and when continued from an earlier value.

The existing Crc16 tests check the table, the check values and the frame CRC through Crc16Update. Nothing compares LameCrc16 with a reference. An eight-bytes-a-step loop can go wrong in ways a single check value misses. The remainder after the last full block can be mishandled at lengths just below, at or just above a multiple of eight. A non-zero starting value can be folded in wrongly. An empty buffer can alter the value. Since the LAME tag's delay and padding now come from the kept frames plus any hidden source delay or padding, the tag bytes change more often, and a wrong CRC there would probably make decoders reject the tag.

I will not add more fixed vectors. They only cover the lengths someone happened to pick. Instead I write the definition inline as a bitwise loop with the reflected polynomial 0xA001 and compare against it. I also keep the standard "123456789" check value, 0xBB3D, which pins the parameters. The data is a non-repeating 300-byte pattern, so it needs a vector include. The lengths are 0, 1, 7, 8, 9, 16, 63 and 300. Each length is computed once split at zero, where the first call gets an empty buffer, and once split at a third, with the second call seeded from the first each time. That split pins chaining through the optional initial-value argument, which the reference starts at zero.